The quiz's framework fonts come out of the bundle builder as one-bit glyphs, so text looks jagged next to the anti-aliased artwork. The numbers font is also a little too large at its current size. The quiz's fonts should be anti-aliased, and their advances must still match what the quiz's text fitting measures. The numbers font should be smaller. The font faces and sizes should be defined in one shared place, not kept private to the bundle builder.

Today GlyphRaster::render takes a mono flag. With mono set it loads with FT_LOAD_TARGET_MONO and turns each bit into 0 or 255. Otherwise it uses light hinting. frameworkFont always passes true and then marks a cell '#' where coverage is at least 128. Every quiz glyph therefore comes out one-bit. The runtime font probably already uses the light path. I am dropping the flag entirely rather than adding a third mode. Light hinting keeps the advances that fonts::FontMeasurer reports, and the cell layout depends on those advances, so render always loads with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT and copies the grey rows directly.

frameworkFont then quantises coverage into 16 levels (4-bit sheets) with rounding, sets font.inkLevels on the writer's FrameworkFont, and writes a level mark for each cell. Marks run 0–9 and then a–f. The FrameworkFont writer probably needs an inkLevels field and a matching sheet format, and that still needs a look. A coverage of 0 has to stay blank, and the full 255 has to land on level 15. The face and size constants currently sit private to the bundle builder. I am moving them into a BundleFonts struct in this header so other code can reach them, and lowering the numbers size from 20 to 18. The runtime stays at DejaVuSans 22.

Some things change alongside this. The runtime must initialise BitmapFontSystem before a MIDlet draws, or text stays invisible. A program test should check that the demo's line of text actually shows pixels. Header comments describing one-bit glyphs need rewording. A test should also pin that every level mark stays within the 16 levels.